The class table that exposes our automation objects does not list the combo data and menu item collections. That leaves scripts and the introspection layer with no way to see the combo list entries, menu items and menu item listings, or their properties. They need to appear like the other collections and items, with their documented interface and event interface names, so clients can enumerate and read them.

ClassTable() builds a static vector of ClassEntry records. Each record holds a name, a Collection or Item kind, a creatable flag, an index, an optional event-interface name and a pointer to a staticMetaObject, and sf_Information and ToolbarItems are already registered this way. ComboDatas, ComboData, MenuItems, MenuItem, MenuItemListings and MenuItemListing have no entries, so anything that walks the table never reaches them. Their headers now declare Q_GADGET or Q_OBJECT with Interface class info and Q_PROPERTY declarations, which makes &X::staticMetaObject available. I can therefore register them here by including ComboDatas.h and MenuItems.h and adding six rows next to the other collection and item pairs.

None of these types should be creatable from the table, so every row gets ClassEntry::No, -1 and a null factory, the same as sf_InformationValue and ToolbarItems. Only ComboDatas carries Q_CLASSINFO("EventInterface", "__ComboDatas"), so only its row gets "__ComboDatas" as the event name. The menu rows pass nullptr, because those gadgets declare no event interface. I put each Item directly after its Collection, as the existing rows do. A test should look up each of the six names and check the kind, the metaobject's Interface class info (for example _ComboData or _MenuItemListings), the property set it exposes, and that only ComboDatas reports an event interface.